Right now, the command-pauses benchmark creates its controllers by filling in one shared AppContext bag of pointers: port, clock, prompts and the sent renderer. The controllers are moving away from that bag. Each one should receive only the pieces it uses, so its dependencies can be seen and the order of construction is obvious. The benchmark has to keep building and running as it did, under the same usage line. It should also stop ignoring port results: a failure to select the port should be reported, not skipped.

The benchmark builds a frmTerminal with an AppContext. It sets ctx.port, ctx.clock and ctx.prompts. It creates a DisplayController with (&window, ctx), then replaces ctx.sentRenderer with its own WriteStamps. Last, it creates a CommandController from the same ctx. That replacement only works because CommandController reads the renderer from the context when it is constructed. This hidden ordering is exactly why the bag is going away. The port calls are also careless: setCommPort(1) and the final setPortOpen(false) discard their Result, while setPortOpen(true) is checked.

Each controller will now take its window's own controls plus explicit references. The display needs the port, prompts, a TerminalOptions and a CommLog. CommLog is built from the prompts. CommandController needs the port, clock, prompts, a renderer and the thing that shows port state. In the app that last role is the ConnectionController, so I build one here from window.connectionControls(). With that, WriteStamps goes straight into CommandController, and I no longer need to patch the display's renderer afterwards. The display stays in the benchmark because it still handles keys typed in the left pane. Those keys drive the "K" measurement. TerminalOptions and CommLog become locals that outlive the window's children. I'll declare them before the window so they are destroyed after it. That matches how TerminalApp now lets its window go first.

setCommPort(1) will get the same check and stderr exit as setPortOpen(true). The closing setPortOpen(false) is cast to void on purpose: the benchmark has finished by then, and its result changes nothing. The includes swap app/appcontext.h for the connection controller, terminal options and comm log headers. The real test is that the benchmark builds and the L and K reports come out as before. The key path through the display must still reach the port, and command writes must still be stamped.